The export code reports the written file name by calling a per-format name callback on every writable format. Formats that don't supply one can break this. Every writable format should report a correct written file name without each needing its own callback.

Today the export list builds each entry by calling format.writtenName(typed) directly. Only some entries in kFormats fill that field; Moodle does so through MoodleName, which wraps MoodleXmlFileName(typedName, false). For a writable format that leaves writtenName empty, the direct call probably fails. Moodle's callback also looks redundant. WriteMoodle passes the same false flag to SaveMooldeXML, so with that flag the written name is probably just the typed name. I still need to confirm that MoodleXmlFileName leaves the name unchanged when the flag is false.

Rather than giving every format a trivial callback, I'll route the lookup through one helper, lf::WrittenFileName(format, typed). It uses writtenName when it is set and otherwise falls back to the typed name. Then I can drop MoodleName and Moodle's writtenName entry, and the export caller uses the helper. A test should pin down that Moodle and any format without a callback report exactly the typed path. A format that does set writtenName should still get its own mapped name.